The source code no longer follows one formatting style. Some braced initializer lists carry inner spaces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Short functions are sometimes written on one line. The whole tree, tests included, should follow a single consistent layout, so that reviews show real changes rather than whitespace noise.

In this test file the ShownGrid helper builds its column list and each row with braced lists that have no space inside the braces, for example {u"序号"_s, ...}. The hand-built QMouseEvent in the drag test continues its argument list on a second line aligned under the opening parenthesis. Elsewhere in the project the agreed style puts a space inside braces and indents continuation lines by one fixed step instead of aligning them. So these lines stand out, and they would be rewritten whenever someone runs the formatter over the file.

I will reformat them to that style: spaces inside the braces, and the event's continuation line indented by a fixed step. This is whitespace only. The columns, the row text, the event's positions, buttons and modifiers, and the assertions stay as they are. The same reformatting applies across the other sources: single-line free-function bodies are expanded, switch cases are split, aligned comments are collapsed, and constructor initializers go one per line. No new test is needed. The existing grid tests should build and pass unchanged, which shows that behaviour is untouched.